The model set-up that lays out the main menu for a chosen model does so by reaching into that form with widget names written as strings. It shows, places and selects mode options, fills speed lists, hides controls and sets captions by name. A misspelt or renamed control fails silently at run time, so a model can come up with the wrong mode row or missing speeds and nobody notices. I want the main menu to offer these set-up steps as its own typed operations, so the compiler catches a mismatch and each model still opens exactly as it does now.

Today model_freestand builds a CrossForm over the form registry and drives the main menu through it. It calls r.show and r.select with names like "optKF2NGD", moveTwips to 240 or 4560 twips, appendItems on "cboAsyncSpeed", and setText on the form's own title. Nothing ties those strings to the actual members of main4000's UI. The mode row is the worst case: ten radio options, each placed and selected by name. The fix is to let main4000 own these steps and have callers fetch the form with m_ctx.forms.form<main4000>(Main).

For the modes I want an enum class Mode covering the ten options. One private modeOption maps each value to its QRadioButton with a switch, so offerMode, selectMode, deselectMode and setModeCaption all share that mapping. The switch covers every value. I still return optKF2NGD after it so that no path falls off the end. offerMode keeps the existing coordinates: 4560 twips on the right, 240 on the left, 240 down. selectMode and deselectMode go through the form's existing select and deselect helpers, so "nothing runs when it is already selected" holds as it does for clicks. I considered a single generic "do X to widget named Y" call, but that is just CrossForm moved inside the form and keeps the silent failures. Named operations such as reselectNetworkDH, selectZumbachTerminal, hideHighAddress, appendChannelSpeeds and appendNetworkSpeeds say what the set-up means. ensureChannelSpeed checks findText before adding, so repeated set-ups don't add duplicates.

showCustomDefaults is the riskiest piece. It displays the first Modbus address, entry 5 of both channel speed lists, the given station and the first network speed through showText, so no handlers run. Its local helper checks that the index is in range and shows an empty string otherwise. It sets both kbaud labels to "Baud" and then appends addresses 1 to 247. Because the Modbus entry is shown before those addresses are added, the order needs a check against how the list is first filled. The same pattern applies to the other forms touched by set-up: df_Param, Welcome1, siemens_param and the Toshiba forms need their own preset methods. Whether CrossForm is still used anywhere else needs a look.

Tests should pin that offerMode puts the option at the given twips on each side and makes it visible. They should also check that selectMode on an already-selected option runs nothing, while deselectMode followed by selectMode runs the layout. For ensureChannelSpeed, calling it twice should add one item. For showCustomDefaults, an out-of-range station should show empty text, and afterwards the Modbus list should hold 247 addresses.